The mixer playback fuzz test that checks no sample description or position reads outside the data is weaker than it looks. A read one byte before the sample data goes unnoticed, and the data-present flag is always tied to a nonzero length. The test should catch stray reads on both sides of the data and cover more flag combinations.

Right now each block is allocated with one extra byte, and the description's data pointer starts one byte into that allocation. The data therefore ends exactly at the end of the allocation, but there is a spare byte in front of it. Any read at index -1 lands inside owned memory, and a memory checker never reports it. I am allocating exactly `bytes` and pointing at the start, so an out-of-range read in either direction falls outside the allocation. When `bytes` is 0, `make_unique` still returns a distinct zero-sized allocation, so any dereference is out of range.

Separately, `dataPresent` is currently derived from `bytes != 0`. That means the mixer never sees "present but empty" or "absent but nonzero length". I am drawing it independently at random, with about one in eight descriptions absent, so the test exercises those mismatches too. The rest stays random as before: type, length and loop mode. What the test should pin down is that no combination of these reads outside the block.